Three things go wrong with study PDFs. An equipment name holding a line break or another control character, which a quoted study field can carry, spreads over several lines on the label and in the report and runs into the values below it. The labels and report of a long study are held in memory until the end instead of reaching their file as pages are painted. The list of names cut to fit a label grows without bound. The name should stay on one line, pages should reach the file as they are painted, and the cut-name list should be capped with a count of the rest.

Today `SaveStudyLabelsPdf` reports the names it had to cut through a plain vector of strings, one entry per cut name. The writer source includes `QBuffer`, which suggests the whole PDF is painted into memory and only then handed to the file. For a study of many thousands of points, memory grows with the document, and the list of cut names grows with the study even though nobody reads past the first screenful. Equipment names go onto the label and into the report as they are, so a `\n`, `\r`, tab or a Unicode line separator inside a quoted CSV field breaks the name across lines.

For the name, I want the label sheet's "Label18" text and both PDFs to carry a single line, with each break or control character shown as a blank. Judging by the expected text, a CR LF pair collapses to one blank: "Bus A\r\nSection 2" should come out as "Bus A Section 2". The set to cover is LF, CR LF, CR, tab, vertical tab, escape, DEL, and the C1 next-line character U+0085, plus U+2028 and U+2029, which a check for ASCII controls alone would miss. I am doing this at the point where the name is made into label content, so the field, the label and the report agree. The UI test for a pasted name expects the same blanks with no warning dialog.

For memory, the writer should paint into a device that passes its bytes on to the replacing write of the target file in chunks, instead of into a buffer. The temporary file beside the target then fills as pages are painted. A write error such as a full disk is kept and reported at the end, and painting stops rather than doing work that would be lost. The byte limit and the size check belong with this, since Qt's PDF writer keeps object offsets in 32 bits.

The cut-name output becomes a small struct, `CutNames`. It holds `listed`, the first `kCutNamesListed` names (a hundred, per the test comment), and `more`, a count of the rest. The existing labels test moves over to it and also checks that `more` is zero when only one name is cut.

For the tests, I am reading word positions with `pdftotext -bbox` rather than flat text. Flat text hides whether "Bus", "A", "Section" and "2" share a line. `PageWords` gathers each word with its yMin. `TopsOf` finds the four words in a row and returns their tops, and the test requires all of them to lie within 0.5 of each other, in both the labels and the report. This runs for every case.

For streaming, I am building a thousand points with names over thirty characters so every one is cut. The progress callback looks, at its last call, for the hidden temporary file named after the target and records its size. For the report that last call is at 2 × points, because the second pass is the one that paints. The test then requires that size to be at least half of the finished file. A writer that buffers everything would leave the temporary file nearly empty at that point, so this pins down that pages are not held. For the labels it also checks that exactly `kCutNamesListed` names are listed, that the last listed one is the hundredth point's name, and that `more` counts the other nine hundred.